The tasks pane handles renaming and keyboard work badly. When a rename is open and the user presses another row, or moves off to another pane, the typed title should be saved rather than lost or left open. A title that is only blank should keep the old name. Holding ↓ should move the highlight a single row, not let auto-repeat run it down into the completed rows, and the keyboard should stay with the pane. A double tap on a row's title should start renaming it in place, the same way the list page does.

Right now the pane begins a rename with a handler on rowsLayout_'s button-press signal. It waits for a GDK_2BUTTON_PRESS of button 1, looks up the row under the pointer with rowAt, and calls startRename if that row is an open one. That depends on the double-press event arriving at rowsLayout_ itself. A press that lands on a row's title widget, or on an event box's input window, probably never gets there, so a double tap on the title does nothing. Nothing in the pane saves an open rename when a press lands somewhere else, so the edit just stays open or is lost. Keyboard focus can also drift away from the pane.

My fix mirrors the list page, whose outsideTap_ is a capture-phase GestureMultiPress. I add pressGate_, a capture-phase multi-press gesture on the pane itself. When a press lands outside renameRow_ while a rename is open, it calls endRename(true) before the row underneath acts. I expect an empty title to cancel in that path rather than save. When a press lands outside the search and rename rows, it also gives focus back to the pane. Saving in the capture phase matters because the press on another row then sees a finished rename. Letting that row's handler clean up would leave the ordering fragile.

The rowsLayout_ double-click handler goes. The double tap needs to be recognised on the row title, in the same way as the list rows. A shared context-sheet header is coming in, so the local sheetEntry helper is dropped as well. Leaving the pane through an axis move also has to end the rename. That hook lives outside this test file, and I still need to find where the pane notices it is being left. For a held ↓, onKey has to skip key repeats after the first press and still treat a release followed by a new press as a fresh move. The key handler must also return true so focus never walks away from the pane.

Two edge cases matter. A title of only spaces, "  ", must keep the previous text. A press inside the rename field itself must not end the edit. Because the double-click time is a global setting, the tests set gtk_double_click_time to 120 explicitly.

The tests are table-driven with SCOPED_TRACE. One case presses on "Water" while renaming "Pack", one moves the axis to kList, and one types a blank title. Each case checks that renamingId is cleared and that pack->text holds the expected title. Because the blank case comes last, it checks that the title saved by the previous case survives. A held-key test turns on showDone, sends eight repeated Down presses without a release, and checks that the highlight has not reached the finished task. It then sends a release and a fresh press and expects the highlight to move, with the pane still focused. The double-tap test sends press, release, press, double-press and release on the title of "Pack", then waits until renamingId matches and the rename field is shown.

The keycode 116 used for Down is only a test constant, so I keep it local to the held-key test.